When the time budget runs out early, the two-plate division search reports a lower bound of just 2 sheets until its own candidate bounds catch up, even though a much stronger bound is easy to compute from the quantities alone. The many-plate search already reports such a bound. The two-plate search should report it too. When its first division already meets that bound, it should declare the division optimal straight away instead of spending the budget to prove it. Users then get a meaningful "how far off" figure and quicker answers.

Today `lowerBound` lives in the anonymous namespace of the many-plate search file. It takes the larger of two values. The first is the tag bound, ceil(total / ups). The second is a threshold bound: it sums, over j below `plates`, the sheets at which the styles left after dropping the j × ups largest fit on (plates − j) × ups slots, counting at least 1 each. `searchManyPlateDivision` uses it as its floor. `searchTwoPlateDivision` has nothing like it. Its `report` lambda starts at `report(2)` and later reports only the bound from its split-relaxation entries. The optimality test is `bound >= best`. So with a small budget the reported lower bound can be far below a bound that costs one sort and `plates` calls to `sheetsOf`.

I'll move the function next to `sheetsOf` in the shared module as `sheetsLowerBound`, declare it in the header, and have the many-plate search call it by that name with the same body. I won't copy it into the two-plate file, because two copies of a proof-carrying bound would drift. In the two-plate search I'll compute the floor with plates = 2 once the starting best is known, whether from `sortedCut` or a better `start`. I'll move `report` above the candidate loop and have it clamp `std::max(floor, bound)` to `best`. If `best <= floor`, I'll mark the answer optimal and return before generating candidates. The final optimality test becomes `std::max(floor, bound) >= best`.

Edge cases: when the budget expires before any candidate gets a bound, the answer must still carry the floor, not 2. The clamp to `best` must hold, so the reported lower bound never exceeds the best division. A test should pin both down. With a zero budget, the two-plate lower bound should be at least the tag bound. For an input where the sorted cut already equals the floor, the search should return optimal at once. The many-plate results should stay unchanged.